A slow regular-expression search should become cancellable long work. Today that only happens through a WhenSlow object that registers itself in a hidden global while it lives, and every readBeside() inside its lifetime picks it up implicitly. I want the caller to state, for each readBeside(), whether that step may turn into long work, so nothing leaks in from an outer scope.

Today WhenSlow's constructor pushes itself onto g_whenSlow and its destructor pops back to outer_. readBeside() takes only the step and consults g_whenSlow. It turns a slow step into long work only when there is no current scope, it is on the main thread, and the host keeps windows painted. The catch is that any readBeside() called anywhere while a WhenSlow is alive is affected, including ones the command never meant to promote. This reliance on a global and on lifetime ordering makes the behaviour hard to follow. I will pass a const WhenSlow* into readBeside(), defaulting to null. The global and the push/pop go away, and WhenSlow becomes a plain holder of host and name, so it no longer needs to be non-copyable. The decision condition itself stays as it is, just read from the parameter.

Callers have to change too. The friend declaration in Scope needs the new signature. The find code's sought(), firstMatch() and the regex loop and wrap-around entry points need to carry the pointer down, and the command sites that built a WhenSlow must now hand it over explicitly. Plain searches get none.

Tests should pin down three things. A null pointer keeps the old inline or in-scope behaviour. A slow step given a WhenSlow outside long work becomes cancellable long work and throws Cancelled on cancel. A readBeside() without the pointer is never promoted, even while a WhenSlow object exists.